Scenarios that name files under their work folder currently need a special separator token wherever a folder and a name meet, so that the expected text matches what the program and the Windows file dialogs produce there. That token is easy to forget, makes scenarios awkward to read and write, and a plain "/" after $DIR or $UDIR makes the check fail on Windows. I want scenario authors to write "/" everywhere under the work folder and have the same expectations hold on Windows and other systems. The token should go away.

Today `Expand` walks a fixed table of placeholders, `$UDIR`, `$DIR`, `$EXE`, `$REALDATA`, `$TESTS` and `$/`, and replaces each in every step argument. `$/` becomes the preferred separator, so a scenario has to write something like `$DIR$/name` to match a name the program joined itself. `$UDIR` sits before `$DIR` in the table, though `$DIR` could not match inside it in any order, as "$UDIR" does not contain "$DIR". After a replacement the search resumes past the inserted value, so a value that contains a placeholder is not expanded again.

What I really need is narrower. Only names under the work folder reach the program's own joining or the Windows dialogs, and those always start with `$DIR` or `$UDIR`. So, on Windows only, right after either of those is expanded, I turn every "/" in the rest of that name into "\". A plain `std::filesystem::path::make_preferred` on the whole argument is the wrong tool. Arguments also carry quoted text and other content that must stay as written. So the conversion starts just past the inserted folder and stops at the first control character (below 0x20) or a double quote, which I take as the end of the name. The conversion lives in a static helper whose body is compiled only under `_WIN32`. Elsewhere it does nothing, and that keeps behaviour off Windows unchanged.

I write one explicit loop per placeholder instead of keeping the table. The two folder placeholders need the extra call and the other three do not. `$UDIR` still runs before `$DIR`, and each loop still moves `at` past the inserted value before searching again. `$EXE`, `$REALDATA` and `$TESTS` are not converted, because they are absolute locations that scenarios do not compose with "/". The `<string_view>` and `<utility>` includes then serve no purpose and go. I also fix the comment on `Path`, where `"C:\\x"` should read `"C:\x"` as it is prose, not a literal.

The edge cases follow from the stopping rule. A space does not end the conversion, so "/" in text after a folder name on the same segment would also turn into "\" on Windows. That is acceptable only if scenarios end names with a quote or a line break, and I should check the existing scenarios for that. A second `$DIR` in the same argument gets its own conversion pass, which is harmless. Every scenario that uses `$/` has to be rewritten to use "/", and I need to search the scenario files and any documentation of the placeholders for it.

A test should pin down several things on Windows. `$DIR/a/b` compares equal to a name the program joins, and `$UDIR/x` gets the upper-cased folder with "\". Conversion stops at a quote and at a tab or newline. A "/" after `$EXE` or `$TESTS` is left alone. On other systems, arguments expand with "/" kept exactly as written.